The start window and the lookup window each repeat the same main-window setup by hand: the title, the title-bar controls, the black client area, the main menu, sizing for the menu bar, and closing the window to end the program. Every control in these windows and in the help window also takes three lines to name and position. The two copies can drift apart, and adding a third main window would mean copying all of it again. I want this shared behaviour defined once, with every window looking and acting exactly as it does today.

Today RPO and RPO2 both derive straight from QMainWindow. Each constructor sets its object name and the same title, "3rd Generation F-body Velmora", and calls setTitleBarControls(*this, false). It then makes a plain QWidget with a black background as the central widget and builds the menu into a member menu_ with buildMainMenu. At the end it resizes to the layout's client size plus the menu bar's height hint. Each class also overrides closeEvent to accept the event and call Windows::endProgram, and each keeps its own copy of the client() and menu() accessors. The two versions differ only in the object name, the layout's client rectangle and RPO's window icon, so they belong in one place.

I will add a MainWindow base class in main_window.hpp that takes the object name and the client TwipsRect. It will do the shared setup in its constructor, including the resize. It will own the close behaviour and expose client() and menu(). RPO and RPO2 will then derive from it and drop menu_, their accessors and their closeEvent overrides. The headers include main_window.hpp instead of main_menu.hpp and QMainWindow. Because client() and menu() keep their names and signatures, tests and other callers that reach the controls through them should keep working. I still need to check any callers that relied on QMainWindow members directly.

The other repetition is setObjectName followed by setGeometry(layout.pixels()) for every control. I will put a small template, place, in window_look.hpp. It names the control, sets its geometry and returns the same pointer typed as it was passed, so assignments like cmdlookup_ = place(new CommandButton(...), ...) keep their exact types. window_look.hpp then needs twips.hpp and QString. helpform has the same pattern, so I will use place there too. I considered a helper that also builds the widget, but the constructors take different arguments (text, picture, parent only), and passing in a ready-made widget keeps each call plain.

Order matters. In RPO2 the base has to come first in the initializer list, before locateTable_ and reportTableError_, which it does naturally as the base. Children are created on client(), which the base constructor has already made. The resize in the base happens after the menu is built, so the menu bar height is correct, and placing children afterwards does not change the window size. RPO still sets its own window icon, since RPO2 never did; that call stays in RPO's constructor. Focus and tab order are set after the controls are placed, exactly as now.

Once QMenuBar and QCloseEvent are no longer needed, I drop those includes from both source files. The connect calls use &QAction::triggered, which needs the full QAction type, and that may have arrived only through QMenuBar. So I include QAction explicitly.

A test should check that each window keeps its object name, the title, the client size plus menu height, and the black client background. It should check that closing either window still ends the program, and that the Exit and Help menu actions still reach their slots. It should also confirm that every control, including the fifteen txtrpo boxes and the help window's Command1 and Picture1, keeps the same object name and pixel geometry as before.